The release command lets an out folder be given that breaks things. Pointing it at a folder inside an earlier out folder, such as out/current or out/releases/1, publishes a release that is never served and can damage the one in force. Pointing it at a folder whose manifest.json, manifest.sig or current the tool did not make silently replaces the operator's files. Both should be refused before anything is written, with a message that says what to do instead. Separately, when the game folder lacks the file the launcher starts, publishing should still go ahead but print a warning.

Today `switch_release` spells out the layout by hand. It uses "releases" for the numbered folders and "current" for the link it replaces, aimed at `folder.lexically_relative(out)`. It links manifest.json and manifest.sig at the top to "current/" plus the name. `publish_release` only asks `out_folder_or_none`, and whether it lies inside the game folder, about the out folder, and those checks accept a folder nested inside an earlier out folder or one that already holds files of these names. So a release into out/current writes its list where launchers never fetch contents, and a release beside hand-made files replaces them through `replace_link`.

I want a separate check, `out_folder_takes_a_release`, placed right after `out_folder_or_none` and before the game folder is walked or any content is stored. Nothing is written when it refuses. The check has to know the same names `switch_release` writes, so I am moving them into a shared layout header: `RELEASES_FOLDER`, `CURRENT_LINK`, `LIST_NAMES`, `current_link_target` and `list_link_target`. Both sides then agree by construction, and I avoid a second set of string literals that could drift. `current_link_target(folder.filename())` should probably give the same relative target the current code builds.

The edge cases follow from that. The out folder's own earlier links are fine: the existing check in `switch_release` skips a top link that already reads back as its expected target, so republishing into the same out still works. A link named manifest.json that points elsewhere, a real current folder, and loose manifest files are hand-made and must be refused, with a message naming the file and telling the operator to move it away. A path that reaches the out folder through a symlink, such as a link to out/current, probably has to be resolved before the check, or it slips past.

For the missing game file, I record in `ReleaseSummary` whether any top-level entry equals `GAME_EXECUTABLE_NAME`. Only the top matters, because that is where the launcher looks. The command prints a warning but does not refuse, since a release may come before its game is ready. Tests should pin the exact refusal sentences for each case. They should also snapshot the whole tree, file bytes and link targets included, and check it is unchanged after each refusal.